A skin's version field that reads "inf", "infinity" or "nan" is currently accepted as a real version number, so a skin ends up with an infinite or NaN version. Such values should be treated like any other unparsable version and read as 0.

ReadVersion takes the version text, skips a leading '+', and parses it with std::from_chars in fixed format. It returns the parsed value only if there is no error and the whole string was consumed; otherwise it returns 0. The gap is that from_chars for floating point also accepts the special spellings for infinity and NaN, so a string like "inf" or "nan" passes both checks and comes back as a non-finite double. Later code that compares or orders versions probably does not expect NaN, since every comparison with NaN is false, and it probably does not expect infinity either.

I am adding a std::isfinite check to the existing acceptance condition, which needs <cmath>. This keeps the single fallback path of returning 0 and avoids checking the string for special words before parsing, which would miss variants such as "-inf" or "infinity". Tests should pin that "inf", "-inf", "infinity" and "nan" all give 0, and that ordinary inputs such as "2.5" and "+2.5" still parse as before.